When the command-line clean command is given a --reset-dates value that falls in the hour a daylight-saving change skips, such as 02:30 on 2021-03-28 in Berlin, that local time never happened. The command should refuse such a date with an error that mentions daylight saving, instead of quietly accepting it.

These are the tests for bad arguments to the CLI: each row pairs arguments to the clean command with a fragment the error must contain. There are rows for a date that is not on the calendar, a date in another form, and a date before 1980, but none for a local wall-clock time that does not exist. What happens with such a time depends on the machine's zone, so a test written against one zone could pass or fail by chance. I set TZ to Europe/Berlin at the start of initTestCase, before anything runs, so every run here, and probably the child processes the tests start, sees the same zone with daylight saving.

The new row passes "2021-03-28 02:30:00", which Berlin skipped when clocks jumped from 02:00 to 03:00. It expects an error containing "daylight saving", matching the way the other rows check only a fragment. The parsing code in the CLI still needs a check: it should turn a nonexistent local time into this error and not shift it to another hour. An ambiguous fall-back time could be a later case.